Several astrology result types, among them the `Eclipse` struct, default their `instant` to a bare literal Julian date of 2451545.0. The same magic numbers (J2000, degree/radian factors, seconds-per-day) are repeated across headers and tests. They should use the project's shared named constants, so the intent is clear and the values cannot drift.

The `Eclipse` struct defaults `instant` to `quorin_sky::Instant{2451545.0, 0.0}`, the J2000.0 epoch written as a literal. The same literal sits in the Station, BirthData, TransitAspect and ProgressedChart defaults. Tests also redefine their own `kDeg` and `kPi`, and the engine bridge multiplies by a hand-typed seconds-to-days factor. Nothing is numerically wrong. The cost is readability and the risk that one copy gets mistyped. Since `quorin_core/constants.hpp` already provides `J2000`, I'll include it here and use `quorin_core::J2000` as the default. I'll qualify the name in the header instead of adding a using-declaration, so no names leak to includers.

The same substitution goes into the sibling headers. In the tests and the bridge, the local constants become `DEG_TO_RAD`, `PI`, `RAD_TO_DEG` and `DAYS_PER_SECOND`. This is only safe if those constants hold exactly the old literals. I still need to check that in constants.hpp, because the test `EXPECT_EQ(*deg, *rad * RAD_TO_DEG)` compares bit for bit. The existing tests, unchanged in what they assert, should keep passing. A default-constructed `Eclipse` should still compare equal to one with instant J2000.